Portuguese phone labels such as "Telm.", "Telef." and "WhatsApp" are not recognised, so numbers carrying them lose their mobile or landline classification. They should be treated like the existing "Tlm."/"Tel." labels, because they are common on Portuguese business cards and signatures.

The kLabelWords table maps label words to a Says kind. The Portuguese block already covers "telemóvel", "telemovel", "tlm", "tm" and "tim" (the way the engine reads "Tlm.") as Mobile, and words like "escritorio", "direto" and "fixo" as Telephone. Some abbreviations in everyday use are missing: "telm" and "telef". WhatsApp labels are missing too, both in full and shortened to "whats". Since a WhatsApp number is almost always a mobile, I'll classify it as Mobile, and "telef" as Telephone.

I'm adding entries to the table instead of loosening matching with prefixes, which could misfire. The entries appear to be lowercase, so matching is probably case-insensitive, but I still need to confirm that, and also check whether a trailing period or a colon gets stripped before lookup. "whatsapp" isn't Portuguese-specific, so it may fire in other locales, which is fine. Tests should cover "Telm.", "Telef:" and "WhatsApp" with the expected kinds.